Printing date fields into a KsString does more work than it needs to. The printed text is handed over as an ordinary char-text assignment, which measures the text again even though the printer already knows its length. The 12-hour clock is also worked out for every call, which means scanning the whole format for an AM/PM marker even when the format never uses one. Printing should get cheaper without any visible change. The result must still look exactly like a char-text assignment, whatever the target string held before.

Today `PrintFields` builds a `Printer`, runs it, and does `out = printer.Run(format)`. That assignment counts the text a second time and decides on the buffer itself. The `Printer` constructor also fills `clock_` at once with `TwelveHourClock(value.hour, FormatHasMarker(format))`. So every call scans the format for a marker, although only the Hour12 and marker actions ever read the clock.

I'll make the clock lazy. The printer keeps the format pointer and a `clockKnown_` flag, and a `Clock()` accessor computes the clock on first use. For the assignment, the printer exposes `Size()`, and a local helper writes the known length straight into the string. It takes the default 8-bit code set and the default language. When the existing buffer already has `length + 1` bytes, it reuses it through `AssignUnits`. Otherwise it asks `OpenUnits` for exactly that many units and copies the text in.

Text at or beyond `KsString::kMaxByteSize` still goes through plain assignment. That path already cuts the text and reports the overflow, and the existing hostile-format test checks the cut length. An empty result never takes the reuse branch, because `length > 0` is required there. It goes through `OpenUnits` instead, and I should confirm how that behaves for zero units. The risky case is a string whose byte size happens to match but whose units are 16 bits wide. Seven wide units plus the terminator give 16 bytes, the same as a 15-character text plus its terminator. I need to check that `AssignUnits` really resets the unit width, code set and language, and doesn't only overwrite bytes.

The new test should pin this contract down. It prints "Thu 15.Apr 2021" into four strings: one of the same size, one longer, the 16-byte wide one, and one of the same size with a non-default language. Each must end with that text, byte size 16, the default 8-bit code set and the default language. The test asserts the wide string's size first so its premise can't drift unnoticed. While I'm in this file, I'll make `ExpectFields` compare all seven fields as one array. A failure then shows the whole date at once instead of seven separate lines.